When a folder reorder on the home screen cannot be written to the folder file, the screen keeps showing the new order. This applies to moving a folder up or down and to dragging a roster within its folder. After a restart the old order comes back, so the screen was wrong. A failed save should put the shown order back to the stored one. A later successful attempt of the same move should be stored and survive a restart.

Today moveFolder applies the new order with setFolderOrder, then awaits saveFolders. It catches and logs a failure, with a comment saying the screen shows the new order regardless, and then calls _ensureFolderSync. reorderInFolder mutates folder->armyListIds, publishes the order, and starts saveFolders detached. It then calls _ensureFolderSync at once, without waiting for the save. In both paths nothing undoes the in-memory order when the write fails. The screen therefore drifts from folders.json. I want the controller's saveFolderEdit, which I expect to revert the folders to the stored order on failure. That rollback probably belongs in the controller and still needs checking there. Reverting in the screen would duplicate knowledge of the stored state.

Both paths should share one coroutine, saveOrder. It takes a QPointer to the controller and a log prefix, awaits saveFolderEdit, and on failure logs and returns. On success it calls _ensureFolderSync if the controller still exists. As a result, sync no longer starts after a failed save, and in the drag path it no longer starts before the write finishes. The QPointer matters because the screen or controller may be gone by the time the await resumes. A test should run both the drag and the down button under a writer that fails on folders.json. It should check that the shown order reverts and the file stays unchanged. Then the test repeats the move with a working writer, checks the new order is stored, and checks it still shows after a restart.